After the JACK service selection test checks the "no JACK server running" case, later JACK clients in the test program should reliably point at the program's shared test server again. Today the environment goes back to whatever it held before, and that may not be the shared server.

The header defines a scoped helper, `NoJackServer`. On construction it saves the current `JACK_DEFAULT_SERVER` (if any) and points the variable at "velk-no-such-server". On destruction it restores the saved value, or unsets the variable if there was none. In the selection test it lives until the end of scope, so the missing-server expectations run with the bogus name still set. The problem is that restoring the previous value is not the same as pointing at the shared server. If the variable was unset, or held some other name, later tests are left on the wrong server. `JackServerGone`'s teardown already re-points at `JackTestServer::shared` by hand.

I'll share that logic as a small function in the test file. The selection test will set the bogus name directly, call `selectService`, and re-point at the shared server right away, before its expectations run. That leaves no use for `NoJackServer`, so I'm deleting it along with the `<cstdlib>` and `<optional>` includes that only it needed. The other test files probably don't use it, but that still needs a grep. A test should pin down that a JACK test running after the selection test still reaches the shared server.